Processing all employees against a database server waits on every save's round trip before the next employee is computed, so large runs are slow. Each save should go out without waiting, and its answer should be checked before anything further is counted or committed. A refused save still has to fail with the server's reason and undo only that employee's rows, leaving earlier saves in the run intact.

Right now SaveDataMonth runs its statements inside InTransaction and nothing else: every save ends with a commit the caller waits on. The connection interface has BeginTrans/CommitTrans/RollbackTrans plus a Prefetch hint, and PrefetchAfterSave is the sole attempt at overlapping work with a save's end. I want the nested transaction's end to be answered later. Connection gets CommitTransLater and ConfirmCommits. Their defaults commit at once and confirm nothing, so the file connection behaves as before, and the wrapper forwards both calls. SaveDataMonth takes a confirmLater flag that picks InTransactionConfirmLater. PrefetchAfterSave goes away, and the employee-input reads become plain prefetches. The ProcessingData save functions and the screen's run loop pass the flag through, and the loop confirms the pending employee before counting it.

The delicate case is a failure that arrives late, inside an outer transaction. ConfirmCommits has to throw the DbError only after that save's work is undone, as RollbackTrans would have done, and the save confirmed before it has to survive the outer CommitTrans. The test pins that down. Inside BeginTrans it saves employee 000002 with confirmLater and confirms it cleanly. It then runs the refused save for 000001 and expects the "server refused the write" reason from the save or from the confirmation. After CommitTrans, 000001's rows must be unchanged and 000002 must have exactly one row dated 2027-01-08.